Several file-local helpers in the barcode and segment code and their tests have very generic names: an object builder called Object, a fill-bound check called FillWithinBound in both the PDF417 and the Data Matrix code, a test setup called Apply, and a segment-adding test helper called Add. When sources are compiled together, or when someone searches the code, these names clash or are ambiguous. I want each helper to have a distinct, descriptive name, with no change in behaviour and with every existing test still passing.

Each of these helpers lives in an anonymous namespace or is otherwise file-local. That is fine as long as every file is its own translation unit. If several files are merged into one unit, probably through a unity-style build or a combined test target, the same short name can stand for different things in one scope. In the PDF417 test, Object(columns, module, height, spacing, inset) is a plain free function. Another file could easily define something called Object too, and then the call becomes ambiguous or silently binds to the wrong one. The two FillWithinBound functions are a subtler case. They have different parameter lists (TPdf417 versus SymbolRuns plus a column count), so they would overload rather than fail to compile. Still, a reader or a search can't tell them apart.

I could keep the names and wrap each file's helpers in a named namespace. That would add nesting and qualification at every call site, and it would not help anyone searching the code. Renaming each helper so its name says what it does is less work and reads better. Pdf417Object builds a PDF417 CObjectData. StackFillWithinBound covers stacked rows on one grid. MatrixFillWithinBound covers the Data Matrix column-and-seam count. ApplyKind sets up an object for a symbology Kind. AddRun appends a point run as one segment.

The work is purely mechanical. The definitions and every call site in the same file get renamed. For FillWithinBound that means MakePdf417 and AddDataMatrixAnswer. For the tests it means every Object, Apply and Add call. The bodies stay untouched: the PDF417 bound still computes the grid from Row(), BarHeight and BarFillSpacing. The Data Matrix bound still counts lines per column and per seam. AddRun keeps its default count of -1. I also still need to check for any other file-local helpers with the same generic names that I haven't renamed yet.

No new test is needed, because nothing should behave differently. The existing tests already pin this down. The ZXing decode checks, the row grid and alternation checks, the tiny-spacing outline fallback, and the segment dropping and box checks should all pass with unchanged expectations. The other check is that the merged build compiles cleanly with no ambiguous calls.